When a Terminate, or a close of the main window answered Yes, arrives while a run or step command is showing its stop (for example while a document opens), the session does not end there. It should end at that stop, the same way it already ends when the cancel comes just after the breakpoints' reply.

Today `Cmd_CONT` checks `start_cancelled_` only once, after `FlushBreakpoints`. When the flag is set, it clears it, marks the queue's flags `SrvQueue_CANCELLED` and returns false, so the program is not let run. A stop shown during the continue can open a document, and the host's events run during that. A `CancelPending` there sets `start_cancelled_` while no request is out. Nothing reads the flag afterwards, so `Cmd_CONT` returns true and the session goes on. The header comment on the flag also describes only the local start.

I am pulling the check into a member, `TakeCancelBetweenRequests`. It returns false when the flag is clear or `queue_` is null. Otherwise it clears the flag, marks `queue_` cancelled and returns true. `Cmd_CONT` calls it at both points, and the final `return` becomes `!TakeCancelBetweenRequests()`. I check `queue_` rather than the local `q` because the session may already have been torn down by then. I also update the flag's comment. The test gives the recording host an `on_stop` hook that calls `CancelPending` and runs a step-over. The command must then return false, and `Queue()` must be null afterwards.